The clear-text tip and the panel context menus each decide on their own where to pop up, and they disagree. The tip is clamped to the whole screen rather than the usable area, and it cannot be shown without an anchor rectangle. The status-notifier menu opens right on the requested point, while the item-window menu opens just under its anchor. Its text also talks about a "menu bar item" and "double-clicking", which is the wrong wording for a panel. All of these popups should sit consistently next to the panel item, stay inside the usable screen area, and the tip's wording should be corrected.

Right now `ClearTextTip::showUnder` takes a `QRect` and works out its own position. It centres itself under the anchor, one pixel below its bottom. It clamps x against `QScreen::geometry()` of the screen under the anchor's centre, and if it would run off the bottom it flips above the anchor. The context menus do something different again. `StatusNotifierItem::popUpMenu` passes the raw request point (or the cursor) straight to `popUpPanelMenu`. `ItemWindow::popUpMenu` uses `bottomLeft() + (0, 1)` and does no clamping at all. Clamping to full screen geometry ignores space that panels reserve, so a popup can land under a panel. Three copies of this logic will keep drifting apart.

I'll move the placement into one shared helper in the panel code. It takes the popup size, an optional anchor, the work area for that anchor, and an alignment: centred for the tip, left-aligned for menus. `showUnder` becomes a single call. It takes `std::optional<QRect>` so callers without an anchor can still show the tip. What happens in that case depends on what the helper and `popupWorkArea` do with an empty anchor, and that needs a look. For the status-notifier menu, I turn the request point into a 1×1 rect so it goes through the same path.

Because of this, the SNI menu now opens one pixel below the requested point, so the existing test expectation moves from (30, 40) to (30, 41). Tests for the helper should pin down a few things: horizontal clamping against the work area, flipping above when a bottom panel leaves no room, and centred versus left alignment. I'm also updating the tip strings to "panel item" and "single-clicking", since the tip probably closes on a single click. The translations will need refreshing.